In the cabinet menu, the custom IR item shows the whole stored path, such as "/irs/room.wav", when a custom file is in use. It should show only the file's name, such as "room.wav". This must work for Unix paths, Windows backslash paths and paths that mix both separators, because presets saved on one system may be opened on another.

Right now the menu item for the custom IR uses `cabSettings.customIrFilename` exactly as stored. The bypass test expects "/irs/room.wav" as the item text, so the user sees a full path that can be long and that depends on the machine. I want the text to be everything after the last separator. I can't just rely on the platform's own file-name helper. A path saved on Windows like "C:\IR\My Cab.wav" would not be split on Linux, and a mixed path like "C:\IR/sub\mixed.wav" needs whichever separator comes last. So I will look for the last '/' or '\' myself and take what follows it.

Some paths need care. A plain "relative.wav" stays as it is. A path ending in a separator, such as "/irs/", would give an empty name. An empty item would be useless, so in that case I will fall back to the full string. Spaces in names like "My Cab.wav" must come through unchanged. Only the label changes. The stored filename stays as it was, and so do the tick and bypass states. A table-driven test covering each of these paths will pin this down. The existing bypass test also needs its expected text updated to "room.wav".